Every installation listens on one fixed notification channel, "nameobject". Two installations kept in different schemas of the same PostgreSQL database therefore hear each other's change notices, and a client can follow writes that belong to another installation. Each installation should hear only its own changes.

Today the change feed's Start issues "LISTEN " with the constant kChangeFeedChannel appended, and AnnounceChange notifies on that same constant. Every installation sharing a database ends up on one channel. The channel has to depend on the installation, and the schema is what tells installations apart. So the header's constant becomes ChangeFeedChannel(db): plain "nameobject" in public, "nameobject.<schema>" otherwise, cut to 63 bytes. AnnounceChange uses it too, so the sender and the listener agree on the name.

In Start I take the name from ChangeFeedChannel(db) and no longer concatenate it raw. A schema-derived name can contain a dot or other characters, so I quote it with PQescapeIdentifier. That also keeps the case intact, matching NOTIFY's literal channel name. If escaping returns null I skip PQexec and let the null result fail the status check, then free the quoted string. A test should run two installations in separate schemas on one server and check that neither hears the other.